Code that emulates Windows paths can't ask where the Windows directory, the system directory or the Common Program Files directory live on this host. Callers need answers that land inside the install prefix and that follow the root override, so that tests stay sandboxed.

This path helper module already answers with locations like TempDir and ProgramDir. Judging by Below(...) in the new helpers, it seems to send lookups under a fake tree when RootOverride() is non-empty, and otherwise to use InstallPrefix() and LibraryDir(). Nothing maps the classic Windows folders yet. Callers that need GetWindowsDirectory or GetSystemDirectory semantics, or the Common Program Files folder, would have to hardcode paths, and those would ignore the override. I'll add three helpers in the same shape as the existing ones: check the override first and return Below of a relative path, or else derive from the real prefix. The Windows dir maps to the prefix itself. The system dir maps to LibraryDir() on a real install, but to prefix/lib/merowin under an override. Common files map to share/merowin.

One thing to note: the override branch for the system dir gives prefix/lib/merowin, while the real branch gives plain LibraryDir(). It's probably worth checking that LibraryDir resolves to the same merowin subfolder, or else callers will see different layouts in tests and in production. The header declarations and any callers that emulate these Win32 queries still need updating. Tests should set a root override and assert the exact paths below it. They should also check that, with no override, the Windows dir equals InstallPrefix() and the common files dir ends in /share/merowin.